The settings sheet tests are longer and more repetitive than they need to be. They keep their own formatter for the sheet's controls, which duplicates the settings text formatter in a different field order. They set a prepared view's settings one field at a time and loop through a table of background sources, and a whole separate test covers over-long folder paths. I want the suite shorter and easier to read, with the controls printed in the same format as the saved settings. The behaviours that matter should still be pinned: defaults, which controls are enabled, save order, cancel and preview.

Right now the test file has a free function `Controls(const SettingsSheet&)`. It builds its own line from `shown`: main, size, dogs, prints, tile, type, res and path, followed by an "enabled=" pair for the folder and resolution controls. Next to it is a constant `kDefaultControls` holding the first-run defaults. `View` already has `Settings()`, which goes through `SettingsText`. So two formatters describe the same struct in different orders, and the expected strings in the tests read differently depending on which one was used. `Change` takes the sheet and writes into `shown`, so it cannot be used to prepare the view's own `settings`. That is why the first test sets seven fields by hand.

I'll make `Controls()` a member of `View` that returns `SettingsText(sheet.shown)` with the enabled pair appended. Then every expected string follows one format, the same "dogs=… size=…/100 … main=…" shape that `Settings()` already produces, and the default-controls constant goes away. `Change` will take a `SETTINGS&`. The first test can then call it on `view.settings`, and the other tests pass `view.sheet.shown`. I prefer this to keeping the sheet-taking signature and adding a second helper, because one plain setter covers both uses.

The first test builds a throwaway `first` view only to check the defaults. A fresh `view` gives the same defaults, so I'll check `IsOpen()` and the default line on it, then change it and reconfigure. The table of sources mostly repeats what the two control lines already show: type 0 prints "enabled=01" and type 2 prints "enabled=10". Only the desktop source, type 1, is new, so one check is left: with `BGTYPE = 1`, neither the folder nor the resolution control is enabled. All three sources stay covered. The last line of the test, which checks that `store.writes` is still empty, stays as it is.

The long-path test can fold into the defaults/cancel test, at the point before a folder is chosen. A path of 1100 'd's after the slash is refused and leaves `settings.BGPath` at "/usr/share/backgrounds/". A path of 1022 is accepted. After that, "/data/pictures" is chosen, as before. What I give up is the exact check that `shown.BGPath` equals the longest path, and the check that a refused path leaves every control untouched. The boundary between refusing and accepting is still pinned, and the stored setting is shown to be unchanged. I'm accepting that trade. I'll also drop the re-opening of the sheet after cancel that checked the folder survives. The `Settings()` line just before it already shows "path=/data/pictures" in the view's settings.

In the save test, the `DogSize == "250"` value check goes. The write order is still pinned, along with `MainMonitorOnly`, and the size factor shows up in the `Settings()` text. A stale comment in the preview test goes too; the assertion under it says the same thing.

For the edge cases, the expected strings have to match `SettingsText` exactly, including the "size=100/100" form and the main flag at the end. Nothing changes in non-test code. The same slimming is happening in the neighbouring option, preview and config tests, so this fits with them. After the edit, these tests should still pin the defaults, the enabled states for all three sources, the refusal boundary for long paths, the save order, cancel leaving the store untouched, and the preview arguments.